When a document of many bilevel pages is converted, each page's copy can only be taken once the previous page is fully saved. While a save runs, any call that takes or frees an image waits for it. The Group 4 encoding of each page's single strip also happens only at save time, on the saving thread. Pages therefore go through strictly one after another. I want several pages taken in a row to be encoded side by side while they wait their turn in the file. Taking and freeing images should not stall behind a save. The resulting TIFF must stay the same.

Today IKTiffFileSave takes the table lock and holds it through the whole of WritePage. IKGetImageFromHdc, IKSetDpi and IKFreeMemory all wait on that same lock, so no new page can be captured while a page is being written. A bilevel page saved as Group 4 is one strip. For it, strips / kStripsPerRun leaves no second thread, and the strip is encoded serially inside the save. The caller side is being reworked so that AppendPage no longer calls SettleAppends before taking a copy. It hands the appender the page number and a byte estimate, so several pages can be queued. That only helps if the library stops serialising capture behind saving and starts the costly encoding earlier.

My plan is to start the Group 4 encoding the moment a bilevel image is captured. It runs on its own thread through std::async and lands in a std::future on the Image. EncodeGroup4 writes the single strip into a MemoryTiff using the same SetLayout and rows per strip of the full height. It then cuts the strip out by its offset and byte count. At save time, WriteGroup4Ahead takes the result and writes it with TIFFWriteRawStrip. I prefer this to spreading one strip across threads, which Group 4 cannot do. It lets separate pages overlap instead. I still need to check that SetLayout in WritePage sets exactly the tags the memory TIFF used, so the raw strip matches its directory.

Lifetime is the delicate part. A handle may now be freed while its image is being saved or still encoding, so the table holds shared_ptr. Find hands out a shared copy, and Remove moves the image out and returns it. That way the last release happens after the table lock is let go. Otherwise the destructor, which blocks on a std::async future, would stall every other caller. I declare the future last in Image so it is destroyed first. It then waits for the encoder before the pixel data it reads goes away. IKTiffFileSave takes its copy under the lock, releases it, and serialises saves with a separate static mutex, so saves still go one at a time.

Several edge cases need a fallback. If std::async throws std::system_error, capture goes on without a future. If the encoding fails, EncodeGroup4 returns an empty vector. In both cases WriteGroup4Ahead returns false and the existing paths, threaded or not, encode as before. get() consumes the future, so saving the same handle a second time encodes normally. An image captured bilevel but saved as LZW simply never uses its strip, and its destructor waits for the encoding. One open question is whether SetLayout reads xDpi or yDpi. If it does, IKSetDpi writing them while the encoder runs would be a race, so that needs a look.

The caller's append lambda now holds a shared holder that frees the handle when the last owner drops it. That covers the append finishing and the page being dropped when the document fails. SettleAppends takes the failed page number from the appender instead of a field. The appender itself needs a look to confirm it bounds how many pages it keeps in flight using the byte count.

Tests should compare a multi-page bilevel Group 4 file written this way with one written by the plain path, decoded pixel for pixel. They should also cover freeing a handle right after capture and during a save without a crash. Capture must not block while a long save runs. Saving one handle twice must give valid pages both times, and LZW saves of bilevel images must be unaffected.